Templates have no way to link to the double-resolution thumbnail of a picture or of a chapter's main picture. Authors who want crisp thumbnails on high-density screens cannot reference that file. Add two link variables for these thumbnails. Every existing built-in and user variable slot number must stay unchanged. A variable should come out empty when its 2x file does not exist.

Today the built-in table has kBuiltinSlots = 96 slots. Slots 1 to 86 are fixed entries from builtin_variables.def. Slots kFirstUserSlot (87) up to kBuiltinSlots are the free user slots, which InitNames fills and AddUserVariable scans. The obvious move is to append the two new variables to the .def file, but that would shift every user slot up by two. Slot numbers are probably persisted or relied on elsewhere, so that is out. Instead I raise kBuiltinSlots to 98 and introduce kLastUserSlot = 96, so the user range stays 87–96. I also add kFirstAddedSlot = 97 and put PIC_THUMBNAIL2X_LINK there, with CHAPTER_MAINTHUMBNAIL2X_LINK following. A static_assert ties the last enum value to kBuiltinSlots.

Any loop that bounded user slots by kBuiltinSlots has to switch to kLastUserSlot. That covers InitNames and AddUserVariable, and other callers still need a look. Otherwise user variables could overwrite the new names. The added names need their own table, sized to kBuiltinSlots − kLastUserSlot, with names and FMT_LINK types. The chapter generator must set the two variables, or clear them when no 2x thumbnail exists on disk. The doc comment on FindBuiltinIndex should stop hard-coding 96. Tests should pin slot 96 as a free slot, and slots 97 and 98 to the new names with FMT_LINK.